The invoice store is moving onto the SQLite wrapper. Its code needs to bind parameters of mixed kinds (null, integer, real, text) from a generic column walk, and to pass std::string values directly. It also needs to report a missing single row with the same message the connection already uses.

Today the statement wrapper has separate bind overloads for string_view, const char*, int64_t, int, double and optional<double>, plus bindNull. A caller holding a std::string works only because of the implicit conversion to string_view. The invoice upsert will build its parameters generically from a column table, so it needs one parameter type that can hold null, integer, real or borrowed text. I'm adding a std::variant alias and a bind overload that visits it, routing the nullptr alternative to bindNull and the others to the existing overloads. The text alternative is borrowed, so the caller's string has to outlive the bind call, and the comment must say so.

I'm also adding an explicit const std::string& overload to avoid ambiguity. Without it, a std::string argument could also be considered for the new variant overload through its constructor. Separately, queryInt hardcodes the "查询没有返回结果" message. The corrections code will return the same message, so I'm lifting it into a shared constant and having queryInt use it. Tests should check that each variant alternative binds as the right SQLite type and that null binds as NULL.